File > Process... always writes one row per sample, while the command-line process can already write time bins. Users want the processing dialog to take the seconds of a time bin, remembered like the other choices, so that processed files can be binned from the app. Leaving it empty keeps a row per sample.

Today ProcessingChoices keeps the text of the remembered dialog choices: the lake settings, plus the underway flag with its flush, POC and jump-alarm strings. It has nothing for a bin length, so ExportData cannot fill options.binSeconds, and a processed file from the app always has a row per sample. I'm adding a bin string to the struct. Because the defaulted operator== compares every member, a change to bins counts as a change like any other choice. It is a string, like the others, so the dialog can hold an empty or bad entry until OK checks it.

Next to UnderwaySettingsOf I'm declaring TimeBinOf, which returns an optional seconds value: none means a row per sample. It reads the number the same way the other text choices are read, and TimeBinProblem does the range check when the dialog's OK is pressed. I'm not adding a field to ProcessingSettings or UnderwaySettings, because binning applies with or without underway. The dialog table also needs a BinSeconds row and a kProcBin control, and the message after export should give the rows written. A test should pin the binned medians, the counts and the time bounds against the every-sample file.